Pressing Cancel in the transfer dialog while a picture read is running can be lost. The link handles events in the pauses between block exchanges, and each exchange clears the cancel flag as it starts. So a click that lands in one of those pauses is wiped out, and the read runs on. Cancel should stop the read whenever it is pressed during a run, and the dialog's test should check the click at that exact moment.

Today `CancelPressed` sets `document_.flags.cancelFlag` and shows "Cancelling...". Because the link runs on the dialog's thread, clicks are handled inside `ProcessEvents`, and that is called in the pauses between exchanges. The next block exchange starts by clearing the cancel flag, so a click handled in such a pause is forgotten. In the dialog I will keep a `cancelRequested_` member. `CancelPressed` sets it, `Start` clears it for each press of OK, and `ProcessEvents` sets `cancelFlag` again after `processEvents` whenever it is true. That way every pause restores the request until the run ends. I prefer this to touching how the exchanges clear the flag, because that clearing probably exists for a reason in the link code and the dialog owns the Cancel button anyway.

The test helper `AtProgress` always defers `act` with a zero-delay single-shot. That delay may let the click run at a moment that hides the race. I am adding a `When` option. `kAtOnce` calls `act` straight from the progress bar's `valueChanged` handler, which is between two exchanges just like a click handled in a pause. The busy-dialog test then clicks Cancel at 40% that way. It must show that the read is cancelled, that the document image is unchanged, and that the dialog stays open. The lambda's capture list now has to include `when`, so it captures by value with `[=]`.